The screenshot tool captures the catalogue pane only as plain icons, so the documentation has no picture of the library tree or of search results. It should also capture the tree opened at a built-in poem and the tree after a keyword search, so the docs can show both.

Until now the main window builds the catalogue pane inline: a title line edit above a lesson text edit, with no tree, keyword box or search. That pane is moving into its own CataloguePane class, and MainWindow exposes it through Catalogue(). With that accessor the screenshot program can drive it. After the catalogue-icons grab, I open a GBK-encoded path into the built-in collection, "古诗词+唐诗三百首+五言绝句+静夜思", and grab catalogue-tree.png. Then I set the keyword box to "春 古诗词", call Search(), and grab catalogue-search.png. Each failed grab makes main return 1, the same as the existing ones.

Afterwards I clear the keyword box so the worksheet steps that come next start from a clean state. The path and keywords pass through szt::gbk because the core probably expects GBK strings. I still need to check two things: that Open accepts the '+'-joined path form, and that Search fills the tree synchronously, because there is no wait before the grab. The test is simply that both PNGs are produced and show the expanded poem and a non-empty result tree.